The session reader's consumer interface is named `RecordSink`. Its consumers are the evaluator, the picture and the summary table, and the name does not describe them well. Rename the interface everywhere, so the name says these are handlers of records, not passive drains. Behaviour must stay the same.

Today the header declares an abstract class `RecordSink` with a virtual destructor, default-empty `OnHeader` and `OnEvent`, and a pure `OnFrame`. `ReadSession` takes a reference to one. The reader implementation keeps that reference in `RawReader` and `LineReader`. `Fanout` and the test's `Collect` derive from it. The interface itself is fine. Only the name is the issue: the comment calls these whoever consumes a session, so `RecordHandler` fits better.

I am doing a plain rename with no alias. Keeping a `using RecordSink = RecordHandler` would only prolong the old name. Every use has to follow: the class and its destructor, the `ReadSession` declaration and definition, the member and constructor types in `RawReader` and `LineReader`, and the base classes of `Fanout` and `Collect`. Other subclasses probably exist, so I still need to grep. Parameter and member names like `sink` and `m_sink` can stay; they don't affect the build. No new test is needed. The existing reader tests through `Collect` should compile and pass with only `Collect`'s base class renamed, which confirms nothing behavioural moved.